The main run file does too much. Next to driving the run, it holds the gap filling and smoothing of the INS-GPS difference series, with their warning and report. It also pulls every text and file helper, and the grid, from one catch-all "run" area. That makes the conditioning step hard to test or reuse on its own, and it blurs which code is text handling and which is run control. The conditioning should become a self-contained phase that can be called on its own. The text helpers and the grid should sit in clearly named homes. Console output and numeric results must stay exactly as they are today.

Right now process in this file calls a local fill_gaps(*g, con), followed by smooth(*g, p.tau) when p.tau is above zero. fill_gaps warns on the error stream if any of dlat, dlon or dh holds no value that doesn't need filling. It then runs rfill over dlat, dlon, dh and coslat, and it prints the "no of interpolated values in gps file:" line only when nfill is positive. smooth runs rc forward and then backward through g.work for dlat, dlon and dh, so the smoothing adds no delay. None of this depends on the dialogue or the files, only on the Grid, tau and a Console. That is why it fits as its own phase.

My plan is to move has_value, fill_gaps and smooth unchanged into a conditioning unit that exposes a single entry point, condition(Grid&, double tau, Console&). process then makes one call in the same spot: after dif and pos start and before write_dif_file. I could expose fill_gaps and smooth separately instead. But process always runs them together and in that order, and the tau > 0.0 guard belongs with the smoothing, not with the caller. So one function keeps the order and the guard in one place. The header comment should say that tau of zero or less turns smoothing off. NaN also fails tau > 0.0, so it skips smoothing as well.

This is also the moment to split the run directory. The text and IO helpers (block_input, console, failure, files, fixed_form, free_reader, output_file, real_parse, text_source) move under text/, and grid.hpp moves under grid/. Params probably has to leave dialogue.hpp for its own grid header, so that the pass headers can stop including the dialogue. Every include of the old run/ paths needs updating, including the tests and the relative "../run/text_source.hpp" include. The unit conversion constants that are scattered across the GPS pass and output files (metres_per_degree, per_3600, per_1852, per_86400) go into one shared constants header. The literal 86400.0 becomes seconds_per_day. The main file drops its rc/rfill includes, because condition.cpp now owns those includes, along with fixed_form for put_text and put_integer.

A test should cover condition directly on a small Grid. It should check that a series with only fill values triggers the warning. It should check that gaps are filled and that the count and max-gap line appears only when something was filled. With tau at zero the filled series should stay untouched by smoothing, and with a positive tau the forward-backward rc should be applied to dlat, dlon and dh but not to coslat. A full run should also produce byte-identical output to before.